Saving a document builds its entire text in memory before anything reaches the disk: every object line goes into one buffer, and only then is the file written. For large documents, memory use grows with the size of the document. I want saving to use a bounded, modest amount of memory whenever the set of objects is known up front. The file must still be replaced atomically, the output and its trailing checksum must be byte-for-byte unchanged, and a failure partway through must leave the old file untouched and report the writer's own error message.

Right now `Walk()` reserves about 80 bytes per queued object in `m_lines` and writes every object line into that buffer. After that, `Text()` builds the header from the roots and the startup blocks, computes the CRC over the header, the lines and a newline, appends the trailer and returns three string views. `Write` then passes those views to `WriteFileAtomically`. So the peak memory is the whole document, and the header can only be produced after the walk has finished, because the walk is what assigns startup blocks through `BlockOf`.

The header is the only real obstacle to streaming. It lists every startup block, so the block numbers must be settled before the first line goes out. A closed walk has a fixed queue, so I can make a cheap first pass over it. That pass fetches each object's startup, skips consecutive repeats just as the walk does, and calls `BlockOf` so every block is known. After that, the lines can be produced and written as they are made. An open walk can still reach new objects and startups, so its header cannot be known early. In that case I keep the old behaviour: the whole walk goes into memory, and it is written out in one piece after the header. I split the work into `Prepare()`, which does that first pass or the full in-memory walk, and `Emit(put)`, which writes the header, runs the closed walk with flushing, flushes what remains, and writes the tail.

Both the first pass and `Walk` need the startup of object `i`. A real spec object gives it directly; any other object goes through `GetStartUp`, whose result has to be held. I will pull that logic into `StartUpOf(i, held)` so the two passes cannot drift apart. It matters that `Prepare` assigns blocks in the same order the walk would, or the header and the lines disagree. The "has no startup" error must also come out the same way from both passes.

The checksum has to become incremental. I keep `m_crc`, which covers every byte handed to `put` so far. It starts from the header, is folded in by `Flush` before each piece is written, and then takes the leading newline of the tail before the trailer is formatted. That covers the same bytes as before: everything before the trailer line. `Flush` runs at the top of each object once `m_lines` reaches `kPiece` (1 MiB). A piece can therefore run past that size by one line, so I reserve a little more than `kPiece` up front. For open walks the single final piece can be any size, which is acceptable.

Other parts have to change with this. `WriteFileAtomically` must accept a callback that is given a piece writer, rather than a list of views. It probably needs to discard the temporary file when the callback returns false. Some errors, such as bad references, are now found only after the header has gone out, so `Write` must pass through `writer.error()` and `writer.code()` when the save failed without a file error of its own. I still need to check that the file side leaves `error` empty in that case.

Tests should cover several cases. Closed and open saves of the same model must produce identical bytes and checksums compared with the old output. A document larger than several pieces must save correctly. A walk that fails after the header is written must leave the existing file unchanged and report the walk's message and code. When `put` itself fails, the error must come from the file layer.